Transfer states are turned into script-facing strings in two separate places, and the copies have already drifted apart: the JSON event output calls a running transfer "started" while the automation probe calls it "working". Scripts need one stable state vocabulary defined in a single place.

Right now the automation probe has its own file-local stateName switch that turns each TransferState into a Latin-1 key. The event output has a second stateName that returns QStrings, and the only place they differ is that Working maps to "started". Since each file keeps its own table, a new state or a renamed one can easily be updated in one file and missed in the other. I'll move one mapping next to isFinished, declare it in the header with the key list written out, and have both callers use it.

The probe's keys stay exactly as they are. In the output, "started" is an event name that announces a run beginning, not a state label, so I keep it as an explicit special case for Working and put a comment on it. I don't want to make the shared table return "started", because that would change what the probe reports. Tests should check every state's key and both of these outputs.